Opening an expression file from the library dialog gives no useful answer when the file is enormous, for example 100 GB. The load should be refused without reading the file, and the user should be told the file's size and the largest size that can be loaded.

The expression tools page test already saves an expression file, lists it in the library and loads it. Nothing in it covers a file too large to read. Other readers in the project are getting a size bound that refuses the file before reading and states its size. So the library's load should report through the same size wording. Judging from the settings and tree-file tests, the bound is 256 MB and the size reads like "100 GB".

To test it cheaply, I call truncate on the saved "示例 首页.ini" to make it sparse at 100 GB, which needs unistd.h. Then I reopen the library through toolbar button 4, select row 0 and call LoadExpressionFile. The test should pin the exact message: "读取失败：示例 首页.ini", a newline, then "文件太大（100 GB,最多能载入256 MB）". That shows the file is named, both sizes use the rounded units, and the file is refused rather than read. The library's load path probably still needs a look so that it checks the size before reading.